Every fuzz target repeats the same few lines to build a QCoreApplication with a static argc/argv and its own name. Several also repeat the reference-data setup and the SysEx message splitting. The copies can drift apart, and each new target has to paste them again. The targets should share this startup code so they set up Qt the same way.

In the convert-file target, LLVMFuzzerTestOneInput starts by declaring a static argc, a name buffer "fuzz_convertfile" and an argv array. It then creates a QCoreApplication only when QCoreApplication::instance() is null and discards the pointer through (void)app. The memorymap, container, document and bulkrx targets carry the same block with only the name changed. The container, document and bulkrx targets repeat their setup of the reference data directory (HOME, copying VOZIVUDI, setModuleFolder) too. I am pulling the application part into a small shared header with a function that takes the target name. It keeps the same behaviour: create once, and reuse an instance that already exists.

This file needs no data directory, so it only swaps the include and the call, and QCoreApplication leaves its includes. The static argc and argv must outlive the application, because QCoreApplication keeps references to them. So the helper has to keep them in static storage as well, and copy the name into a buffer it owns. A check should confirm that each target still starts, that its first iteration creates exactly one application, and that later iterations reuse it.